The server's locking rules live only in comments. Notes such as "Under `mu`" on the connection table helpers, the map of connections, the "asked" flag and the per-connection phase checks are not enforced anywhere. A later edit can read the table without the lock, or call one of those helpers from an unlocked path, and nothing will object until a race shows up at runtime. I want the compiler's thread-safety analysis to check these rules in the HTTP server, as it should across the rest of the project's locking. A wrong use should fail the build, and the server's behaviour should stay exactly as it is.

Today `Server::Impl` holds a plain `std::mutex mu` that covers `table`, `conns` and `asked`, plus a second `std::mutex quiet_mu` so that only one quiet hook runs at a time. `conn_of`, `give_turn`, `hold` and `unlist` are each documented as "Under `mu`". So are `Conn::gone` and `Conn::enter`. Every caller takes the lock with `std::lock_guard`, and `Server::stop` uses a `std::unique_lock` so it can wait on `emptied`. All of this looks right, but it is correct only by convention. A bare `std::mutex` carries no capability attributes, so clang's analysis has nothing to reason about.

I'll move to the project's annotated mutex and its scoped lock from the sync header, which the other components are adopting at the same time. The fields `mu` protects get marked as guarded by it. The helpers and the two `Conn` members get a requirement on `mu`, or on `srv.mu` when seen from a connection. That expression should resolve, because the analysis follows the `srv` reference. Each `std::lock_guard` becomes the annotated lock. Annotating only the fields was an option, but then every helper body would be flagged, since nothing would tell the analysis that its caller holds the lock. Opting those helpers out of the analysis would be simpler, but it would throw away the check I am after. `quiet_mu` guards no data: it only serialises `site.quiet()`. It still becomes the annotated type for consistency, with a comment saying what it is for.

Lambdas are the awkward edge. The turn callback passed to `ConnectionTable` is invoked by the table while `mu` is held. The admission callback in `admit` reads `conns` and is also called under `mu`. The analysis treats a lambda body as a separate function and cannot tell that its caller holds the lock, so each of these gets its own requirement on `mu`. I'll also leave a comment at the constructor saying the table gives turns under `mu`. Whether the table really calls back under the lock is a contract of `ConnectionTable`. I should still check that its code keeps it.

The wait in `stop` needs care. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so the scoped lock has to hand out something waitable. I'll use its `waitable()` accessor, as the collector code now does. The predicate reads `table.empty()`, and as a lambda it needs the requirement on `s.mu` as well. The lock is released and retaken inside the wait, and the analysis cannot model that, but from the predicate's point of view the lock is held each time it runs, so the annotation tells the truth.

I'll also rename the parameter of `to_requests` from `work` to `job`. `Impl` has a member called `work`, which `stop` resets, and the parameter shadows it. That probably draws a warning under the stricter flags this build will use. The rename keeps the member reachable by its plain name.

Nothing should change at runtime. The same locks are taken in the same places, and the hold and table calls are untouched. The existing server tests should keep passing as they are. What needs pinning down is the build. A clang build with thread-safety warnings treated as errors should compile this file cleanly. If the project can support a negative compile check, I'd add one. Such a check would read `table` without the lock, or call `hold` from an unlocked path, and it must fail to compile. Separately, a stop-while-connected test should confirm that the wait on `emptied` still returns once the table empties, now that it goes through `waitable()`.